When a sync pull slice holds the database lock longer than a store write normally waits, which happens on a loaded machine, the write gives up and fails. Writes should wait out a slice in progress, within a bound, so user actions like trash, restore, move and delete still succeed.

Today `LockWait::onBusy` gives up as soon as the elapsed wait reaches `m_limitMs`, or when the stop flag is set. The pull worker only holds a `const LockWait`, so it can read the store's waits but cannot tell the store that a slice is running. I'll have the worker call `sliceStarted()` and `sliceEnded()` around `SyncMerge::mergeNotes`. A new `waitedEnough()` then keeps waiting past the normal limit while a slice is under way, up to a harder cap (`SliceWaitLimitMs`), so a stuck slice can't hang writes forever. The stop flag still ends the wait at once. This means `Database::lockWait`, `storeWaits` and `NotePullWorker` must pass a non-const `LockWait`.

In the busy-wait test, the limit worth checking is the one the handler actually applies. So I'll read it from `database->lockWait()->limitMs()` rather than `PRAGMA busy_timeout`, which probably doesn't reflect the custom handler's limit. A new interleaved test should hold the lock past `limitMs() + 50` after the write starts waiting. It should then check that each kind of write still succeeds and that the pulled note reaches version 2.